The hotkey dialog that lets the user choose keys for each action keeps its control IDs and its window title private to its own source file. Other code, such as UI tests or helpers that drive or inspect the dialog, cannot find the dialog by its title or reach its label, key, message and restore controls without copying those numbers and that string by hand. Copies drift silently. The IDs and the title should be defined once and visible to other code, while the dialog looks and behaves exactly as it does now.

Right now the dialog's item IDs live in an anonymous-namespace enum, DialogItem, with kItemFirstLabel at 191, kItemFirstKey at 201, kItemMessage at 210 and kItemRestore at 211. The title "选择按键" is written as a literal inside the in-memory dialog template kTemplate, whose title field is a fixed wchar_t[5]. The IDs are used in three places: the kRows table that builds every control in tab order, MakeControls, which maps label rows back to kKeyActions and records the hotkey controls and the message control in KeyDialog, and OnDialogCommand, which reacts to the restore button. Nothing outside this file can refer to any of them.

Anything else that wants to find the dialog or its controls, probably a test or automation helper using FindWindow and GetDlgItem, would have to repeat 191, 201, 210, 211 and the title text. If someone later renumbers a control or rewords the title, those copies break with no compiler help. So the IDs and the title should move into a small shared header, hotkeys/key_dialog.h, and this file should include it and use those names everywhere the old enum names appear.

Most of the work is a straight rename: kRows, the label lookup in MakeControls, the range check row.id >= first key and < first key + kActionCount, the message comparison, and the restore case in the switch all switch over to the shared names. I keep the numeric values as they are, so behaviour does not change. The constants must still fit the int16_t id field in DialogRow, and they must be usable as case labels against the WORD id in OnDialogCommand. That means they have to be compile-time constants of an integral type, which I need to check in the header.

The title is the awkward part. kTemplate is a plain aggregate with a wchar_t[5] member, and an array member cannot be initialised from another named array. I can either leave the literal in place and rely on keeping the two in sync, which is the drift I want to avoid, or build the field element by element from the shared title: the first four characters and then a terminating 0. I choose the element-by-element form because it makes the shared title the only source. While I am there, the formatter will spread the initializer over one line per field, which is fine.

The edge case is the length. The template field holds exactly four characters plus the terminator. If the shared title ever becomes longer, the dialog would quietly show a cut-off caption. If it becomes shorter, indexing the shared string past its end would be wrong. A static_assert tying the size of the shared title to the template field would catch both, and I want to add one or at least check that the header already enforces it. The rows and the template's alignment stay as they are.

A test should open the dialog and find it by the shared title. It should fetch each hotkey control as first key plus the action index, the message static and the restore button through GetDlgItem, and assert that all are present. It should also confirm that pressing restore still fills in the kKeyActions defaults. A compile-time check that the label and key ranges do not overlap for kActionCount actions would guard against a future renumbering.